A CSV export whose layout none of the automatic readers recognise cannot get into the workbench at all. Dropping or picking such a file only produces an import error. Examples are a German bank's file with headers "Wann;Was;Wieviel", comma decimals and thousands dots. Users need a way to open such a file from the File menu, say which column holds the date, description and amount, and import it. They should also be able to save that mapping as a named profile, so the same bank's next file imports on its own, even in a window opened later.

Right now the window has one import path. `requestImport` asks the picker for files and hands them to `m_bench->handlePickedFiles`, and drops and `openFiles` feed the same workbench. Nothing at window level tells the workbench about user-defined CSV profiles. The File menu offers Export and Clear next to importing, but nothing lets a person describe an unknown layout. A file like the "Wann;Was;Wieviel" one simply fails, and the test I'm writing expects exactly one import error for it in a fresh window.

I'll add a File menu entry, "Import with Column Mapping…". It opens a plain `QFileDialog::getOpenFileName` filtered to csv/tsv/txt with an "All files" choice as well, and passes the chosen path to a new `importWithMapping`. I'm not reusing `m_picker` here. That picker returns several files, and this flow maps exactly one file with one mapping, so a single-file dialog fits better. `importWithMapping` reads the file's bytes in binary and builds a `MapColumnsDialog` from the path and bytes. The dialog does the role picking, preview and profile saving; its API (`mapping()`, `savedProfile()`) still needs a careful look.

For the profiles, the window calls a new `loadProfiles()` at construction. It reads `CSVProfiles::load(CSVProfiles::folder())` and gives the result to the workbench through `setProfiles(saved, nullptr)`. This is what makes a later window read the bank's next file by itself. After the dialog closes I reload either way, because the user may have saved a profile and then cancelled. That saved profile should still apply to the next import.

If the dialog is accepted, I build a one-off `CSVProfile`. It takes the saved profile's name, or "Column mapping" if none was saved, plus the dialog's mapping. I pass it as the second argument of `setProfiles`, call `beginImport({file})`, and then reset the second argument to nullptr. The setProfiles/beginImport/setProfiles sequence assumes `beginImport` captures the profiles when it starts. That is probably true but worth confirming in the workbench, or the forced mapping could be dropped before the read happens. An unreadable file gives empty bytes, and the dialog should cope with that. The mapping dialog, `setProfiles`, and the `CSVProfiles` folder/load helpers may also need work or confirmation elsewhere.

The test should cover the whole loop. It points `XDG_CONFIG_HOME` at a scratch folder and checks that the first file fails without a mapping. Then it maps Date/Description/Amount with comma decimals in the dialog and checks that the preview reads two rows, with the second amount shown as "2000.00". It saves the mapping as "Meine Bank" and checks that the JSON file exists. Finally it opens a new window on april.csv and expects no errors, one statement, the warning "Read with the profile \"Meine Bank\".", and −50000 cents for the first row.